On a first start, the program reads the desktop's MIME database for every known extension and writes both association lists while it loads its preferences. This slows the start. When a file is passed on the command line, that work competes with the first moments of playback. I want the start to skip it. The lists should be built and stored a little later, with exactly the same result as before, and only once. A store that cannot be written should still be reported to the user.

Today LoadAssociatedFileTypes does everything inside LoadPreferences whenever the wished list is empty and Preferences.FirstRun is set. It adds every extension that canAssociate and loads setup::MimeDatabase. It moves the extensions that another program owns into NotAssociatedFileTypes and saves both lists, having first set associationsPending and cleared FirstRun. TFormMain::InitHandler calls this at the very start and then ReportSaveFailure(true). So the MIME work always happens before the window exists or a clip plays.

I plan to split the building into its own step. The load only notes that the step is due, and only when asked to put it off. The default stays as it is now, so existing callers and tests keep their behaviour. The form passes true. It finishes through a queued call when nothing is playing, and otherwise once the player reports a position. The failure report moves with the finishing, because that is when the store is written. The step clears its due flag first so that it runs once. A later load that reads a stored list never sets the flag, and neither does a run where FirstRun is already off. The queued call has to check closed_.

The test should pin the put-off state. After LoadPreferences(true), associationsPending is false, FirstRun is still true, the list is empty and neither key exists. Finishing must then match what the eager load would give: 85 wished types, .AVI and .DIVX owned by the other player, and both keys written. A second call must leave a user's later edit alone. After a save, a fresh load and finish must leave nothing pending and the list unchanged.